The duplicates window treats every group it finds as equally sure: all groups start checked and are ordered only by how many items they would re-point. Groups should carry a certainty and a reason. They should be listed surest first, and only sure groups should be pre-checked, so a batch combine does not merge doubtful matches by default.

Right now MakeGroups takes plain dedupe::Cluster lists, which are just member indexes. Every Group defaults to checked = true, and groups are stable-sorted by repointed(), with ties broken by the first member's entry. The engine has no way to say how confident it is. I'm switching the input to dedupe::Found, which carries members, a certainty and a reason. Each Group copies certainty and reason. checked becomes certainty >= dedupe::SureCertainty, and the sort compares certainty, higher first, before the existing repointed ordering. I keep certainty defaulting to 100 in Group, so code that builds groups by hand still sees them as sure.

The form's fill, the Search result and the worker call all move from Cluster to Found, and the worker calls findScored. findScored currently reports 100 for everything, so for now ordering and checking should probably behave as before. findClusters stays as a wrapper that drops the scores. A test should cover several things: a group below SureCertainty starts unchecked, and one at exactly SureCertainty starts checked. A lower-certainty group sorts after a higher one even when it re-points more items. Equal certainty still falls back to the repointed and entry ordering.